The end-to-end prune test checks what survives pruning only in two ways: by reading each container file directly, and, when nothing is compacted, through the store's restore road. It never reads the kept objects the way a real restore does, through the restore reader (CSIFile). That reader also has to follow a compacted container's compaction map. The test should also confirm, for every kept object, that the reader returns its header and data byte for byte after pruning and finalizing. Without that check, a prune that breaks real restores could still pass.

Today PruneRoadTest backs up chunks through the store and prunes random objects. ExpectPruned then compares each kept object against what is on disk via Stored, which reads the container file at the object's physical offset. When restoreRoad is set, it also reads the object back through a RestoreStore made by MakeRestore. That road is skipped for the compacted chunk, so a compacted container's mapping is only checked by the fixture's own file arithmetic. No production reader ever walks the map in this test.

I want a third check that goes through CSIFile, the real restore reader. I'll build one per ExpectPruned call from FsParams, the chunk id and kVolId, and assert that Init succeeds. For each kept object I open the data file at the object's container and offset with OpenDataFileAndSeek, read kObjectHeaderSize bytes of metadata and then dataSize bytes of data, and close. A helper, ThroughReader, returns the joined header and data, or a short marker string ("cannot open" or "short read") so a mismatch is easy to read. This check applies to both compacted and uncompacted chunks, which is the point: the compacted case gains real reader coverage. I considered extending the restore road to compacted chunks instead, but that road probably isn't meant to see compaction maps. Reading through CSIFile is what a restore actually does.

There are edge cases. Zero-length data must not call ReadData, so d is zero in that case. A short read on either part should fail the comparison rather than pad out the buffer. CSIFile wants a host log, so the fixture needs its own _OzLogDef, set up with InitOZlog in the constructor.

While I'm here, the constructor sets container limits by hand, and the Backup helper creates, writes and closes the chunk itself. Shared helpers, sitest::UseEndToEndContainers and sitest::BackupMixedChunk, probably exist or belong in the compaction fixture, so other end-to-end tests can use the same shapes. I need to check that they keep a container size and item count that still give several containers per chunk and a compacted one. Otherwise the pruning cases here lose their meaning.

The base fixture changes too. Allocated should fsync before stat. Without it, blocks the file system only reserved for delayed writes can blur the test's claim that allocated blocks fall by what the holes cover. PrunerTest also gets ResetPlatform, which reopens the delete log after platform::ResetAll, for table tests that loop over cases. That doesn't touch this file, but it shares the fixture.

What the test should pin down: every kept object, in every container, reads back identically through CSIFile after pruning and finalizing, including in the compacted container. Pruned objects are not read. The existing assertions stay in place: Stored, the optional restore road, containers without a valid object removed, dead tails cut, and allocated space shrinking.